Reading a page of frames from the SatNOGS DB copies every frame's hex text and observer name out of the parsed JSON, even though the page is discarded right afterwards. With large pages this is wasted copying. The frames should take those texts over instead of copying them.

Today the JSON value type gives only const access. It has AsString, AsArray and Member, each of which returns a const pointer. ReadSatnogsDbPage walks the results array through const references and pushes *frame and *observer->AsString() into SatnogsDbFrame, and each push copies the string. The parsed page is dropped once the loop ends, so those copies serve no purpose. To move out of the page I need non-const overloads of AsString and AsArray, plus a non-const Member. I'll write Member as a const_cast over the const version so the lookup logic stays in one place. The cast is sound because the object itself is non-const. I am not adding a separate "take" API. Mutable accessors are the smallest step, and the caller decides when to move.

In the reader, the json result and results pointer become non-const, and the loop binds JsonValue&. The small StringMember helper goes away because it only served const lookups. A frame or observer must be moved only after every check on it has passed, and the timestamp stays read-only. Tests should check that frames and observers still come through intact, that a null observer still gives an empty text, and that the existing error messages are unchanged.